On the device page, a small window squeezes the custom-light list until almost none of its rows show, because the light effect buttons take the space. Separately, picking Musical Rhythm with no sound server or output gives no feedback. The list should keep room for a few rows, and the user should be told when there is nothing to listen to.

In DDevicePage the light effect buttons sit directly above the custom-light list. When the window shrinks, the effect buttons keep their full height and the list gives up space until it has no usable rows. I'll declare setUpLightEffectColumn, call it in the constructor after initButtonLists, and have it place the effect buttons in their own scroll area so the effect column scrolls and the list keeps room. The new area needs a fixed object name, scrollArea_LightEffects, because changeAppTheme looks it up by that name. It gives the area the same scrollbar rules as widget_4 plus a transparent background, so the theme stays consistent across light and dark.

For music, the engine gets a sigMusicInputUnavailable signal, connected right after DMusicInput::attachTo, and a new onMusicInputUnavailable slot. The slot probably shows a CbNotice toast, which as its own window on a desktop with no compositor now draws opaque with a rounded mask. A test should check that the list keeps a few rows in a small window, and that the notice appears once when no audio source exists.